The config editor accepts any text for setting 17, the FMSWAP EXPORT file name. FMSWAP later refuses a name that holds a slash, a space, a colon and the like, and it does so during its nightly run, where nobody sees it in time. Such a name should be refused while it is typed, the way an over-long entry is, so the old value stays.

ReadEntry loops. It reads a line at row 23 and returns it when it fits max_length. Otherwise it blanks row 24, centres the "ENTRY LENGTH TOO LONG" notice in colours 1,7, redraws the values, pauses 3 seconds and asks again. The rule FMSWAP applies, IsDosNameText, sits in the export code. I will move it into the shared config code so the editor and FMSWAP use the same check instead of two copies that could drift apart. Its test moves with it.

In ReadEntry I build a refusal string and keep one shared display path. Length is checked first. Then, only for field.line 17, the DOS-name rule is checked. The notice lists the allowed marks, letters and digits. An empty entry passes the rule. I name line 17 with a constant instead of adding a per-field validator, since only one setting needs this.

A test should type a bad name twice and then a good one. It should see two paused screens, 6 seconds waited, the notice centred on row 24 in 1,7, row 17 still showing FLEAMART, and BOARDX saved.